Storing the host names cut from the input is slow, and the map's batch interface it depends on is changing. Each queued name is currently hashed and walked down its bucket tree up to three times: once to warm the cache, once to check whether it is already stored, and once more to insert it. The map is moving to a batch lookup that returns each answer and remembers each key's root slot, so an insert can reuse that work. Name storing should use it, with results identical to storing names one at a time: same entries, same flags, same counts, same lost names.

Right now `queue_name` collects up to `HASHMAP_PREFETCH_GROUP` names, and `store_pending` passes them to `hashmap_prefetch_batch`, which only warms the cache. Then it calls `store_name` on each name in order. That does a `hashmap_get`, and on a miss a `hashmap_put` that hashes the key again and walks the tree again. The warmer's walk is thrown away, and a miss costs three walks. The map header is replacing the warmer with `hashmap_find_batch`, which fills a `MapLookup` per key with the found entry and the root slot, and with `hashmap_put_looked_up`, which inserts at that slot without rehashing. The old function and constant go away, so this file has to move anyway.

My plan is for `PendingNames` to hold `MapLookup` records directly. `queue_name` fills key and exact length, sets slot to 0 and entry to null, and `store_pending` makes one `hashmap_find_batch` call. After that it inserts, in order, each name whose entry is still null, using `hashmap_put_looked_up`. A plain `hashmap_put` for every name is not an option. On a present key it replaces the value, which would overwrite the exempt flag the first occurrence set, and counting would also go wrong. The lookup has to come first. Calling `hashmap_get` again for every name would defeat the batch.

The catch is that the batch answers describe the map before the group is stored. If the same name appears twice in one group, both lookups come back null, and naively the second would be inserted and counted again. A later name's answer can only be stale if an earlier name of the same group, with the same key, was handed to the table. The same key means the same root slot, so I keep a small record of what was handed over: one bit per name index and one bit for each slot modulo 64. If the slot bit is clear, the answer stands. If it is set, I scan the earlier handed-over names for an equal slot, and only on a match do I redo a real `hashmap_get`. Slot collisions between different keys cost at most an extra lookup, never a wrong skip.

The bit per name in a `uint32_t` limits the group to 32. I give it its own constant with a `static_assert`, separate from the map's lockstep group. A group larger than before is still fine, because names stay valid until stored: later cuts only write at or beyond the current position.

Failures need care to keep the old behaviour. When `hashmap_put_looked_up` returns null, I still bump `lost_names` and `count_host`, and I still mark the name and slot as handed over. A later duplicate in the group then does a real lookup, finds nothing, and tries again, just as the old `store_name` would have. Reusing the slot across puts within the group assumes a put never moves existing keys to different root slots; the map's growth behaviour needs a look to confirm that. The found entry pointer is only tested for null, so tree rebalancing does not matter to me here.

A test should compare this with a one-at-a-time reference. It should cover a name repeated inside one group, where only the first occurrence's exempt flag is kept and it is counted once. It should cover a duplicate split across groups, and groups cut exactly at 32 names. It should include distinct names whose slots agree modulo 64, to show that none of them is skipped. Finally, it should force put failures so that repeats are retried and counted the same way the old code counted them.